The simulated FTDI bus can inject faults into writes, reads, status queries, purge and close, but it has no way to make setting the link time-outs fail. So nothing checks how the flasher reacts when the interface refuses its time-outs. A fault named "timeouts" should make every time-out request fail with an I/O error, so the error the user sees can be tested.

Today SimBus::setTimeouts fails only for an unknown handle (invalidHandle) or a detached device (ioError). Otherwise it stores readMs and writeMs and returns ok, so the flasher's error path for this call never runs against the simulator. parseFaults already handles flags with no count, such as "purge" and "close". I follow that pattern: "timeouts" is accepted only without a count, and it sets a boolean on Faults, declared and documented next to purge and close in the fault header. setTimeouts then returns ioError when the device is detached or this flag is set. Per-call counts like "write@n" seem unnecessary, because the flasher probably sets time-outs once per open. Every call failing is enough, and "timeouts@1" stays a syntax error.

Tests should check that parseFaults("timeouts") sets the flag. They should also open a device with this fault and check that the window shows exactly one box, "Can set FTDI time-outs.". While I am in the file, I also change the chatter line's snprintf to use %08lu with an unsigned long cast. The value is reduced modulo 100000000, so it fits in unsigned long.